Opening the database at startup is slow. The shared SQLite handle is opened and keyed on the first `Connection::open`, and key derivation takes a noticeable while. That happens on the main thread, so the first window waits for it. The glossary table is also read while the question set loads, even though the window the program lands on never uses the glossary. Startup should feel quicker. The expensive open should overlap with other startup work, so the first real open finds the handle ready or waits only for what remains. The glossary should be read only when someone first looks a term up.

Today `Connection::open` looks up the registry key in `Registry::m_handles`. When nothing is there, it calls `openHandle(cs, &err)` synchronously, and that open includes the slow key derivation. `QuestionSetData::Load` also refreshes `adoGlossary` right away. Both costs land on the main thread before the first window is usable. The glossary part is simple: drop the refresh in `Load`. In `GetGlossaryInfo`, refresh `adoGlossary` when its recordset is not yet open, and then use it as before.

For the handle, I want a static `Connection::openAhead(cs)` that the startup code can call early. It starts `openHandle` on a worker via `std::async(std::launch::async, ...)` and stores the shared future in a new `m_pending` table, keyed the same way as `m_handles`. When `open()` finds no shared handle, it first takes the pending one, waiting on the future if needed. If that gives nullptr, because none was started or the worker failed, it falls back to `openHandle`. That fallback reproduces the real error for the caller, so `openAhead` itself reports nothing and the worker's error text is simply dropped. I'd rather do this than build a general thread pool or make `open()` asynchronous. Only the connect string goes to the worker and only the raw sqlite3 handle and its error text come back, and everything after it, including the Shared wrapper and the registry insert, stays on the calling thread as it does now. `m_pending` is touched only by that thread, so it needs no lock.

Edge cases. `openAhead` must do nothing for an empty connect string, for a key that already has a handle, or for a key that already has a pending open. `closeShared` and `closeAllShared` must drop pending handles too, by waiting for each one and closing it with `sqlite3_close_v2`. Otherwise a test that swaps database files would later pick up a handle on the old file. The `Registry` destructor has to drop pending handles as well, so no worker is still running when the registry is torn down. Waiting is acceptable there because the future would block anyway. I'll iterate over a copy of the keys while erasing. The header needs a comment saying this is called from the thread that uses the connections.

Tests should pin down several things. After `openAhead`, an `open()` on the same connect string succeeds. A failing `openAhead`, for example with a wrong key, still makes `open()` return false with the usual error. Calling `openAhead` twice starts only one open. `closeShared` right after `openAhead` leaves no stale handle. Glossary look-ups still find terms when `Load` has not read the table.